When Kelmio offers a recovered copy at project opening and the user picks ｷｬﾝｾﾙ, the prompt promises to ask again next time. The copy does stay on disk. But if the user then keeps working and saves the project, the project's files become newer than the copy, and it is silently never offered again. The user's unrecovered work becomes unreachable. A copy the user chose to keep should be offered at every opening, whatever happens to the project's files, until the user restores or discards it. The same should hold for a restored copy whose source edit could not be put back.

In CRecoveryKeeper::OnProjectShown the store's entry is loaded and passed to ShouldOfferRecovery together with LatestWriteTime(projectFiles), our own process and the process table. On kKeep it only sets m_bHeld, so nothing is written over the entry or removed while the project is shown. That part works: the entry survives a save because OnProjectSaved only drops our own entry. What breaks is the next opening. ShouldOfferRecovery compares the copy time against the project's latest write time, and a save made after Cancel makes the files newer. The entry then counts as stale and is never offered again. Nothing on disk records that the user deliberately kept it.

So the user's choice has to be persisted next to the entry. The store gets a kept mark per project (MarkKept, IsKept, Unmark, KeptMarkPath), and ShouldOfferRecovery gets an extra argument saying whether this entry is kept. When it is, the freshness test against the files should not suppress the offer. I would rather not do it by touching the entry's copy time or the project's file times. That would falsify what the copy is and could mislead the other checks, such as the writer-still-running test. A separate mark keeps the entry itself exactly as the user left it.

The mark must name the very copy that was kept, not just the project. If a new session writes a fresh copy, or a mark is left behind by some other copy, an old stale copy must not suddenly be offered. So IsKept compares the mark's content against the entry, and a mark that does not match, including a damaged one, counts as no mark at all. The exact mark format I will settle in the store. Without the mark the entry still behaves as before: it is offered only while it is newer than the project.

In the keeper, kKeep now calls KeepEntryAsIs(*entry). That function takes the entry so it can mark it, besides setting m_bHeld and clearing m_bOwnEntry. The same function serves the case where a copy was restored but its source edit could be put nowhere. The caller in the source-recovery path must be updated to pass the restored entry, so that copy is also offered again at later openings. On kRestore I unmark the project, since the work becomes this session's and its save ends the copy as usual. On kDiscard the removal through m_writer has to take the mark with it. I need to check that Remove in the writer or store deletes the mark file as well as the entry.

The comments on KeepEntryAsIs in the header should say that the entry is offered again at every opening until it is restored or discarded.

For tests, I want several things pinned down at keeper level:
- Cancel, then edit and save, then push the files' times well past the copy. Two further openings both prompt, and a final Yes restores the copy, removes the mark, and lets the next save delete the entry, with no further prompt.
- A stale copy is not offered beside a mark for a different copy or a corrupted mark. This session's copy then replaces it and is removed by save as ever.
- No on a marked copy deletes both the entry and the mark.
- A restored copy kept via KeepEntryAsIs survives a save and is offered again.

A process-level test should drive the real save command after Cancel and check that the copy is offered on the next two starts, the second restoring it.